The chess rules code (Position, move lists, FEN helpers, piece codes and colour constants) is being moved from the `chess` namespace to `rules`. This benchmark still refers to `chess::Position` and `chess::White`, so it will no longer build. It needs to follow the rename and keep measuring exactly as before.

This file times problem generation in two ways. HeadlessRun builds its own Position, MateSearch, PositionBuilder and GenerationRun, sets White to move and times GenerateProblem. The main loop does the same through the program object's Rules. The file uses the rules code in only three places: constructing the Position in HeadlessRun and the two SetSideToMove(White) calls. The other changed files spell the same types and constants as `rules::`, so once the namespace is renamed these three `chess::` references fail to compile.

I am replacing each qualifier directly. A `namespace chess = rules;` alias or a using-declaration would leave the old name alive and hide the move, which is the thing the rename is meant to make visible. The types and calls stay the same, so the timings and message counts should not change. The clearest check is that the benchmark builds and runs. I also need to search the project for any `chess::` that is still left.